Names in a download list can place files outside the output directory. Today an `out=` or `dir=` line may be an absolute path or climb out through `..`. A long URL name can also be cut down to `..` or to nothing. Lists may come from anywhere, so every name they produce must stay inside the `-d` directory, and anything else should be rejected as a malformed list.

In fileNameFromUrl, the check for an empty name, "." or ".." runs before limitLength. limitLength drops stray UTF-8 continuation bytes whole. So ".." followed by hundreds of %80 passes the check and is then cut back to "..", and "." or an empty lead with the same tail goes the same way. The fix is to cut first and check the result, returning the fallback name in those cases. A test should feed "..", "." and "" each followed by 300 "%80" and expect kFallbackFileName.

For list values I want a lexical check, which I will call staysInside. It splits on both "/" and "\", since the library reads "\" as "/". It rejects an empty path, a leading separator and any ".." component. When the value names a file, it also rejects a final component that is empty or ".". I reject ".." outright rather than normalizing "a/../b", because a list has no need for it. applyOption in the list reader has to call it for out and dir and name the line in the error. The header comment also needs to say that dir is relative to -d. Tests should pin down cases such as "a..b/...", "sub/" as a file versus as a directory, and "a\..\b".